The driver include-hygiene test breaks once driver code pulls in Blowfish's tables, which the build generates under the build tree rather than the source tree. It also breaks on the compiler's processor-intrinsics header. The test should follow generated quoted includes to where they really live, and it should accept the intrinsics header as no platform dependency.

The test walks quoted includes outward from the driver sources. It resolves every quoted name that passes the check against the source root, kRoot, and queues that path to scan. A header that the build writes, such as the generated Blowfish tables, does not exist under kRoot. So the walk cannot read it, and it probably fails or silently checks nothing. Angled includes are checked against kAllowedSystemHeaders, which holds only zlib.h. immintrin.h then gets refused, even though compiler intrinsics are not an OS interface.

I'll add a kBuildRoot from QVT_BINARY_ROOT. When queuing, I'll prefer the source-tree path if fs::exists says it is there and fall back to the build tree otherwise. That keeps source headers winning if a name exists in both places. It is simpler than asking the build for a list of generated headers. QVT_BINARY_ROOT has to be defined for the test target, which still needs a look in the build files. I'll also add immintrin.h to the allowed set. The test should pin that the generated header gets scanned and that its own includes obey the same rules.